The dynamics tab's chart legends are hard-coded Russian text that never pass through Qt's translation system. A user running the application in another language still sees them in Russian. They should go through translation like the rest of the report's visible text, so the whole report can be localised.

Today DynamicsTab::ChartWithLegend builds each legend label with QString::fromUtf8(kDynamicsChartLegends[number - 1]). That decodes the raw UTF-8 literal and never looks it up in a catalogue, so an installed translator has no effect on it. The same pattern shows up elsewhere in the report code: the force chart legend, axis titles, chart titles, the sheet title block, and the number and unit helpers. I'm moving all of these to a single "Report" context so one translation file covers them. Here I call QCoreApplication::translate("Report", ...) with the table entry and include QCoreApplication. When no translation exists, translate returns the source text decoded as UTF-8, so Russian output stays the same.

A lookup only happens if lupdate can see the source strings. The kDynamicsChartLegends entries probably need QT_TRANSLATE_NOOP("Report", ...) markers where they are defined, and I still need to check that. A test should confirm that with no translator installed each legend label still reads exactly the original Russian text. With a test translator loaded for "Report", the label should show the translated text.